The menu panel's quick tuning card has an empty correction line, so the correction controls never appear in the panel. Users must open the main window to switch software colour correction on or off, or to compare a display with and without it. The card should show the correction switch on that line, plus a hold-to-compare button when the selected display's recovery state allows a comparison. A comparison held on one display must never carry over to another display.

Right now PanelQuickTuneCard takes a DisplayStore and a Theme, and its correctionLine_ is a bare QWidget with nothing in it. The shared controls I want to reuse here, CorrectionToggle and HoldToCompareButton, are built from a ViewContext and not from a store. So the card's constructor should take a ViewContext, keep a reference to it, and pull store_ and theme_ out of it. MenuPanel already holds context_ and can pass it in. The test fixture needs a StoreBridge, a ShellActions and a ViewContext to build the card.

I'll change the correction line to a FitToWidth so the toggle and the compare button wrap when the card is narrow. The toggle is created once and refreshed on each refresh. The compare button depends on panelCompareButton, fed by the display's recovery snapshot and softwareColorCorrectionEnabled. It only exists while shown.present is true, and it is enabled according to shown.enabled. The button is tied to one display ID, so reusing it would risk carrying a held comparison over to the next display. Instead I'll remember compareDisplayID_ and tear the button down (hide, deleteLater, reset) when the displayed ID changes or the button is no longer present, then create a new one.

The status line now wants the DDC badge as well as the panel status, so refresh computes the badge once and passes both. Tests should check these things: the compare button appears only when a comparison is available, it disables rather than disappears when not enabled, and switching displays gives a fresh button bound to the new display. compareButton() exposes it for those checks.